The installer reads and writes its registry entries (the uninstall entry, the URI scheme, the old incompatible keys) through the ANSI functions, so text outside the system code page, such as a Cyrillic user name in a path, or CJK characters or emoji, is stored garbled, or as raw UTF-8 bytes that Windows' own readers misinterpret. The entries should hold correct UTF-16 text, so the list of installed programs and other Windows readers show and run what was meant. Text that is not valid UTF-8 should be refused outright, never stored shortened. The tests should check what Windows actually sees.

The test helper ReadValue opens keys with RegOpenKeyExA and reads values with RegQueryValueExA. It keeps the raw bytes, including the terminating NUL, and the entry checks compare that size against the expected UTF-8 byte count. Now that the installer writes through the wide functions, an A-side read would convert back through the code page. It would hide exactly the loss I want to catch, and a letter outside the code page would turn into '?' on the way back. So the helper has to read the way Windows' own readers do: widen the key and value names, query with RegQueryValueExW, and for REG_SZ turn the UTF-16 buffer back into UTF-8 with testing_support::Narrow. That way data still compares against the existing StringBytes expectations, trailing NUL included. Other value types keep their raw bytes.

Comparing only the narrowed text is not enough. It would not show whether the registry really holds UTF-16 of the right length. So I also keep the byte size the wide query returned in a storedBytes field, and add StoredStringBytes, which computes (widened length + 1) * sizeof(wchar_t) for a given text. In ExpectEntry the old "byte count" check becomes a comparison of storedBytes against that figure for strings. For non-strings it stays the plain byte size. I cut the trailing NUL off the expected bytes before widening, because StoredStringBytes adds the NUL itself.

One edge case is a stored size that is an odd number of bytes. Dividing by sizeof(wchar_t) drops the stray byte, but the storedBytes comparison still exposes it. Surrogate pairs, as in the emoji row, count as two wchar_t each, and Widen produces them the same way, so the expectation matches. The tests should pin down these cases: rows with letters outside the code page in both the value name and the data; stored sizes matching UTF-16; and a write of invalid UTF-8, which must fail and leave no value behind, for both value data and value names.